Saving a replaced file writes straight to a POSIX file descriptor, so the engine cannot be built on Windows. It can also overwrite newer bytes that another program wrote after the file was read. The goal is a save path that does not depend on the platform, and a save that only replaces a file still in the state it was read in.

Today `Substitution::WriteResult(int fd)` writes the result to a raw descriptor through `WriteAll`. It sends large unchanged pieces straight from the source and gathers small pieces and replacements into a buffer first. The descriptor ties the header to POSIX, and the callback in `CommitPass` sets `errno = EIO` by hand when the mapped text is no longer intact. I will make `WriteResult` take a `ContentSink&`, which file_ops.h now declares. `flush` and the large-piece path will call `sink.Write` instead of `WriteAll`. The gathering logic stays the same. The header then includes file_ops.h in place of any POSIX dependency.

Passing the sink rather than an fd lets the Windows layer supply its own writer. It also drops the errno contract from the comment, which now just says false when a write fails. `CommitPass` hands `ReplaceWholeFile` a lambda that takes a sink, along with the loaded version, so both save paths refuse to overwrite a file that changed after it was read. Tests should check that the output is byte-for-byte the same through a recording sink. They should also check that a sink failing on write makes `WriteResult` return false and leaves the file untouched.